Both the client's request exchange and the server's serve loop have to pick between sealed and plain frame I/O by checking whether the shared-secret handshake has run, and each spells that choice out separately. Any new code that moves frames over a connection needs one shared way to read and write a frame in the connection's current form, so the two paths cannot drift apart.

Today the client keeps a local `read_answer` that checks `connection.authenticated()` and then calls either `read_auth_frame` or `read_frame`. `exchange` repeats that branch with an if/else around `write_auth_frame` and `write_frame`. The server's `serve_client` loop does the same with two ternaries, one for the request and one for the response. That is four copies of one decision. I want the branch in one place, next to `Connection`, so I will declare a read and a write helper in the connection header and define them beside `start_tls`.

The write helper must not flush. Both callers flush right after writing, so leaving the flush to them keeps batching possible and matches `write_frame`'s contract. The header now has to include the frame format header for `FrameKind` and `ReceivedFrame`. After that, `read_answer` goes away and both callers switch over. Behaviour should be unchanged, so the existing exchange and serve tests, plain and authenticated, are what should pin it down.